When an unverified promoter runs the real-name check on the My page, they see the failure reason and nothing more. They should be taken straight to the real-name verification form on the same navigation stack, so they can fix it right away.

Today `MyViewController::shifoshimingrenzheng` shows "您已经实名认证" on success. On failure it shows the server's message through `KXClassicRequest::message` and then discards `checker`. Nothing is pushed, so the unverified promoter is left on the menu. I plan to use the checker's `navController()` in the failure branch and push a fresh `KXShirenzhengViewController` onto it, with animation. I go through the navigation controller rather than capturing `this`, which probably keeps the callback tied to the object it already holds. If there is no navigation controller, nothing is pushed and only the HUD appears. The same pass also adds to the tile routing table, fills the empty item routing table, and fills the settlement and recharge taps. Those are wired the same way.

The test should run the check against an unverified response. It waits for the HUD and expects the text "您还未实名认证，请先完成实名认证". After the transition finishes, it asserts the stack holds exactly two controllers and that the top one is `KXShirenzhengViewController`. That pins down that the form lands on the same stack rather than being presented elsewhere.